A carbon boost stage marked as varying delivers no carbon. Its surface conditions are rebuilt at each fraction without the boost flux, so it diverges from an otherwise identical steady boost. Separately, when a stage is cut short, its history should be rolled back. Today that only happens when the stage returns a stop. If an exception (for example a failed allocation, or one thrown from the progress callback) unwinds through the stage, the time, surface, uptake and carbide histories keep the partial steps. Both should behave consistently, and copying a run should not duplicate its whole history only to discard it.

In the StageRun constructor, `own_` comes from `stage.conditions_at(0.0)`. The constructor then patches `own_[0].flux_y` for a boost as `stage.flux_g_m2_h / 3600.0 / setting.grams[0]`. But `conditions(fraction)` calls `stage_.conditions_at(fraction)` directly whenever `stage_.varying` is set. `conditions_at` builds each Condition with a zero flux, so a varying boost gets none. The flux rule belongs with the other condition fields. I'll move it into `Stage::conditions_at` and give that function the carbon grams as a parameter. Both call sites then pass the setting's `grams[0]` and cannot drift apart again. I'm passing the grams rather than the whole Setting because the conversion only needs that one number. The header comment on `conditions_at` should state the units.

The rollback in `Run::stage` records `times_s.size()` and resizes the four history vectors only when `go()` returns an error. There are two faults here. The surfaces and uptakes are resized to `2 * points`, which hard-codes the element count rather than using `elements`. And nothing restores the vectors if an exception propagates out of `go()`. The progress callback is user code and can throw, and growth of the history can fail to allocate. A small RAII guard fixes both. It records the point count on entry and truncates all four vectors on destruction unless told to keep them. `Run::stage` calls `keep()` only when `done` holds, so a stop and an unwind both restore the history. The destructor only shrinks vectors, which does not allocate, so it can stay implicitly noexcept.

The guard only restores the history. The comment says the state is set at the stage's end, and `run_.y` and the rest are assigned at the end of `go()`, after stepping. So an exception thrown mid-step should leave `y`, `uptake` and `surface` as they were; the test should confirm that rather than assume it. Since that assignment happens once at the end, `run_.y = std::move(y_)` avoids a copy, as long as nothing reads `y_` afterwards. I should check that before making the change.

`Run::copy` copies the entire Run, history included, then clears four vectors. For a long recipe that is a wasted allocation and copy. I'll add a private constructor taking only the setting and build the twin from it, copying just `y`, `surface`, `uptake` and `carbide`. The public constructor can delegate to it so the setting is set in one place. Any field added to Run later has to be added to `copy` by hand, which is the trade-off.

`differences()` on the kernel helper appears to have no callers and can go. That should be confirmed with a search before removing it.

For tests, I want two things pinned down. First, a steady boost and the same stage with `varying = true` should end with identical `uptake` and `y`, and the uptake should be positive so the comparison isn't trivially zero against zero. Second, after a first stage, a second stage stopped by the progress function on its third call should leave all four history sizes, `y`, `uptake` and `surface` unchanged. The same check should hold when the callback throws `std::bad_alloc` on its third call instead, and the test should confirm the exception still reaches the caller.